The "Search and Replace" menu command in the main form does nothing when chosen: its click handler is empty. Users expect it to let them search for text and replace it. The command should work, not silently fail.

Right now TForm1::SearchandReplace1Click has an empty body. The menu item shows up, but clicking it has no effect, which reads as a bug to users. This file has become a thin dispatcher. Most handlers forward to free functions that take the form, like runOptionsCommand(this) or addCurrentPreset(this), and comments point to the files that hold the real logic. I'll implement search and replace in its own file and define the handler there. I won't put it inline here, because that would go against how the rest of the file is organised.

Here I drop the empty definition, since keeping it would clash with the one in the new file. I'll also extend the pointer comment so readers can find where search and replace lives. The new file has to be added to the build, or the link will fail on a missing symbol. A test should check that choosing the command actually runs a search and replace. It should also cover an empty search string and the case where nothing matches, and confirm nothing changes when the user cancels.